Encoding a record into JSON costs more than it should on the per-event path. Each append grows the output string by a worst-case size bound that is several times the real document, and the growth zeroes that whole range first. Typical documents should append only their real bytes. Large documents still need to work, and threads should not keep large buffers alive.

Today appendWith asks the Sizer for a bound and bails out if it is not finite. It then resizes `out` by bound plus kSlack, writes through Writer, and presumably trims back to where the writer stopped. The resize zeroes every byte it adds. The bound allows six bytes per string byte, so for ordinary records most of that zeroing goes to space that is never used. I considered reserve plus writing past size(), but that is undefined for std::string. A resize that skips initialization is not portable either.

Instead, when bound plus kSlack fits in 64 KiB, I write into a thread_local buffer of that size and append exactly the bytes written. Larger documents are rare, so they keep the in-place path, which means no thread ever holds more than the fixed buffer. The buffer needs `<memory>` for unique_ptr. I keep the assert that the writer stays within the bound. Tests should cover documents just under and just over the threshold, including strings that escape heavily, and check that both paths append identical output to a non-empty `out`.